The capture command test that refuses what the receiver cannot take ends with a positive case: a threshold of 187, mode 2 and no conversion. Today it only checks that the run returns true, so a wrong or missing setup command would go unnoticed. The test should prove that the capture actually proceeds and that the receiver gets the expected setup command carrying that threshold and mode.

The test first feeds several inputs the receiver cannot accept and checks that no command reaches the receiver and `ran` stays false. The closing valid case just wraps `Run` in `EXPECT_TRUE`. That proves nothing about what went to the receiver. I'll drop the return-value check and assert the effects instead: `ran` becomes true, `receiver->Commands()` is no longer empty, and its first entry equals the exact byte sequence. That sequence is 0x3D, seven zeros, 6, 0, then the threshold 187 as 0x00 0x00 0x00 0xBB, then 0x00 0x02 for mode 2. I use `ASSERT_FALSE` on emptiness so that `front()` is never read from an empty list. I also clear `ui.calls` before this run so that messages left by the refused cases cannot leak into it.

Pinning the full byte vector rather than single fields catches field order, width and endianness at once. In the full-disk test I'll rename the local `shown` to `reported`. It checks that exactly one "message stop: Unable to write file" call was made, so "reported" says that more plainly. The exit condition is otherwise the same.